The program's memory keeps growing while it decodes and encodes on many threads. Freed pictures are not reused across threads, so the process holds far more memory than it needs. Separately, the GUI prints harmless toolkit warnings to the terminal when notebook pages close.

A run decodes and encodes on many threads at once: tasks, readers and codec threads. By default the allocator may give each thread its own arena. A picture freed in one arena is then not reused by another, and the process keeps the sum of them all. Capping the arenas at two should fix this without real contention, since each picture is a single large allocation. The cap has to be set once, at the very start of main, before any worker thread exists. So I call UseFewMemoryArenas first thing in both the GUI main and the CLI main. It is declared in a new base/memory_arenas.h, and its implementation still needs writing. On allocators that lack such a control, it should probably do nothing.

The GUI also shows known, harmless toolkit complaints. They come from the accessibility layer asking for a notebook page's tab label while that page is going away. Filtering them means calling wxApp::GTKAllowDiagnosticsControl before wxEntryStart. I place the call after the --version handling and before the display check, because it has to come before the toolkit starts. The actual suppression of those messages still needs to be done and checked elsewhere.

A test should check that the call does not crash when repeated. A manual run should confirm that resident memory stays flat over a long multi-threaded encode.